A price in the estimate can only be given per kilogram, but metal is often quoted per tonne, per metre or per piece. Users must convert these by hand before entering them, and the CSV export cannot say which unit a price is in. I want each position's price to carry its unit (кг, т, м or шт), with the cost worked out to match. The unit should go out to CSV in its own "Цена за" column and come back on import. A text naming no known unit should be kept and reported, not silently dropped. Files without the unit should still read as prices per kg. The export should also show the total length, the mass of one metre and the metres in a tonne.

Today a position holds its price as `pricePerKilogram`. `ExportRecord` writes a record whose fields line up with `ExportHeader`, with the price under "Цена, руб/кг" and the cost taken straight from mass times that price. To support other units, the price becomes a plain `price` with a separate `priceBasis` beside it. I prefer that to separate price fields per unit, because the window, the document and the CSV can then share one price value and one unit selector. An unrecognised unit text is kept in `unknownPriceBasis` on the row, the same way `unknownAlloy` already keeps an alloy the catalogue lacks. That lets such a row round-trip and carry an error text rather than losing what the user typed.

The exported record grows. "Длина всего, м" comes after the decimals, followed by the side area and the mass. Next come "Масса 1 м, кг" and "Метров в тонне", then "Цена, руб" and "Цена за". For the square test position the new fields are "60", "0,784", "1274,81" and "кг". The cost stays "16473,04" because that position is priced per kg. The test should keep checking that the record's size equals the header's size, so the two cannot drift apart.

`RowFromRecord` can fill a row that already holds data. So the test that reads into a previous row should start from a record that carries a "Цена за" column with the unknown text "пуд". It should then check that reading a plain record leaves `unknownPriceBasis` empty and sets the basis to `PriceBasis::Kilogram`, just as a fresh row would. That default matters because older CSV files and documents have no basis column, and their prices were meant per kg. The remaining test fixtures that set `pricePerKilogram` need to move to `price`.